The console tool has no way to exercise the shell extension's actions on protected-volume items, such as locking, unlocking, encrypting, sharing or copying them. It also cannot set up or inspect the simulated machine's protected volumes, so these flows can't be driven or checked from the command line. Both are wanted.

The command table returned by Commands() is a static vector of entries, each with a name, a usage string, a description and a handler. It already covers network, NFS and settings commands, each pulled in from its own console header. Nothing in it touches protected volumes, so I'm adding two entries. "protect" runs the shell extension's item commands on a path. Its usage groups the subcommands by the arguments they take: state, lock and users take only a PATH; unlock, encrypt and decrypt also need --password; share and copy take a PATH followed by users. "vvfs" adds, removes, protects and shows the simulated volumes. The handlers ProtectCommand and VvfsCommand come from a new protect_commands header, which I include next to the other command headers.

I'm keeping these as two commands rather than one. Item actions and volume setup are separate concerns, and a test script usually sets up a volume with vvfs before acting on an item with protect. The usage text has to match what the handlers actually parse. That covers the optional --label and --users on add, --unlocked and --no-lock on protect, and the optional DRIVE on show. Tests should check that a missing --password is rejected, that unknown subcommands fail, and that the help output lists both commands.